Splitting ASS "Dialogue:" lines into fields and finding the line breaks in their text goes byte by byte. That is slow for the few dozen bytes of fields and text that every event has. I want these searches to go many bytes per step, with cues exactly as today wherever a comma or break falls and however long the fields are.

Today ass_split_fields looks for each comma with a plain loop from `pos`, on the view that fields are only a few bytes long. Summed over an event's fields and its text, though, that is dozens of bytes per line. A library search per comma costs too much on such short spans. So I am adding a small finder that compares up to four 16-byte SSE2 blocks at a time into a 64-bit mask, reuses that mask as `from` moves forward, and falls back to the byte loop for the tail and on machines without SSE2. The break search over the text probably gets the same treatment, and trimming of times gets a fast path for the common case where the text has no blank at either end.

The risk is at the edges. A comma or break can sit on either side of a 16- or 64-byte edge. A line can end partway through a block. A line may also hold one comma too few. So the test runs the name field from 0 to 70 bytes, and the text halves over a growing range of lengths, with a "\N" break, a literal backslash and a trailing "\n". It expects exactly the two lines, or a single backslash line when the halves are empty. It also checks that a line stopping two commas short of the text column gives no cue (status 5).